The exact top-k miner can only be reached through a call over one database in this process, with the work split over a team. Other pattern spaces, such as one whose projections live elsewhere, cannot run the exact search. Make the exact search work over any pattern space that can supply seeds, extensions, window symbols and a growth bound. It must still return the true top k: ties broken alphabetically, and the same ordering rules as before. The existing single-database entry point should keep working, and the search should use a multi-threaded team well.

The header now declares `mine_exact` over a `Database` and a `WorkerTeam`. Its comment promises the true top k of the space the best-first search explores. The heuristic `best_first_search` is already written against a generic `Space`, and `LocalSpace` wraps one database behind that interface. So the exact search is probably the piece still tied to the local case. I want a template over `Space`, with `mine_exact` reduced to building a `LocalSpace` and calling it. That wrapper's body still needs a look.

The heuristic admits a child only when the results are short of k or its support beats the weakest result. That is not enough for exactness, because a pattern's own support does not bound what its descendants can reach. The new `growth_bound` does. It counts, per next symbol, the entries that can still fall under some later duration threshold. So I order the queue by bound, highest first, and keep results in a separate heap with the worst in front. Support decides the order, and `symbols_before` breaks ties. Once the front of the queue has a bound below the weakest kept support, nothing behind it can do better and the search ends. The comparison has to be `>=`, not `>`: a pattern with the same support as the worst kept one can still win alphabetically.

A node can be both a result and still worth growing. So its projection sits behind a `shared_ptr<const Projection>`, and keeping and queueing the same node costs no copy of the projection. `place` tests for each node whether it can grow: shorter than `max_size`, with a bound that can still reach the kept patterns. It also tests whether it can rank: at least `min_size`, and `would_keep` accepts it. Patterns below `min_size` are never kept but may still be queued.

Extension goes in batches so the team stays busy. I gather every batch member's window symbols in parallel with `serial_team()` inside each worker, or with the full team when the batch holds one pattern. Then I hand the requests to `space.extend`. The `useful` filter also rejects children early. It uses the child's entry count as a cheap bound, since support can't exceed entries, and passes that count to `may_keep_up_to`. Results only improve within a batch, so anything this filter rejects would also fail later. The limits are `width * 16` patterns and `width * 16384` entries. With one thread it takes one pattern at a time, so each extension sees the most recent results and does no wasted work.

Edge cases. `k <= 0` returns at once, so no heap front is ever read empty. `weakest_support` reports -1 while nothing is kept. `may_keep_up_to` clamps a negative support to 0 before casting. Seeds get `growth_bound(projection, 1)`, which is 0 when `max_size` is at most the length. At the end I sort kept nodes best first. Then either `sort_alpha` sorts them alphabetically, or a reverse gives ascending support with ties in reverse alphabetical order. Window symbols for the survivors are computed in parallel, and `space.patterns` builds the output.

Tests should compare results with brute-force enumeration on small databases, including ties at the k boundary. They should cover `k` larger than the whole space, `min_size`/`max_size` limits, and duration settings that make a threshold negative. Both sort orders need checking. A one-thread team and a wide team must give the same result. Progress reporting should see `taken` once per batch.